The teleguide and akado fuzz harnesses each carry their own copy of the row checks: well-formed UTF-8, no ">" or line break, plus a rule specific to each loader. The loaders themselves also repeat the same row-building code. I want one shared set of checks that every loader harness uses, so a fix or a new rule only has to be made once and the harnesses cannot drift apart.

Right now the teleguide harness defines a local Clean helper on top of IsValidUtf8 and find_first_of(">\r\n"). It runs Clean over each row's name and code, then traps if a code is empty or does not start with '0'–'9'. The akado harness holds the same Clean helper, its own loop and a trap for empty names. The loaders are moving to a shared SortedLinkRows step. The harnesses should therefore share their checks too, through a common fuzz_rows.h helper that turns the raw bytes into a page view and runs named checks over the rows. I will still need to write that header, since both harnesses rely on it.

For teleguide, the harness keeps its two properties: every row is clean, and every code starts with a digit. It drops the local helper, the string_view include and the codepage include. The behaviour has to stay the same. The shared clean check must still cover both name and code, and the digit check must still trap on an empty code. SortedLinkRows with NamelessLinks::kKept should keep teleguide's empty-name rows as before. The fuzzer should fail only if the rows truly break one of these rules, not because of how the checks were refactored.